The peak rate that efficiencies are reported against is taken from our own tile kernel, so a slower kernel also lowers the peak and its efficiency looks no worse. The peak should come from the core alone. The kernel's in-cache rate should still be reported beside it, in both the table and the JSON.

Today measurePeak times runTileKernelInCache in tries of about a tenth of maxSeconds and keeps the best rate as peak.gflops. The table reporter then calls that number the tile kernel's rate in the first-level cache. Because efficiencies are taken of that figure, any slowdown in the kernel drags the denominator down with it. I will measure the peak with runMultiplyAddChains(steps, false), which runs separate multiplies and adds in chains that depend only on the core. I will keep the kernel timing as its own field, kernelGflops. The try loop becomes a shared helper, and each measurement gets half of maxSeconds. Tries and seconds add up across both measurements, and a clock failure in either still returns an all-zero PeakMeasurement.

The reporter's peak line needs new wording. A second line gives the kernel rate and its percentage of the peak, guarded so a zero peak prints 0 instead of dividing by zero. The JSON context gains kernel_gflops. Adding the field to PeakMeasurement shifts its aggregate initialisers, so the hand-built PeakMeasurement in the summary test needs the extra value. A test should also pin down the reporter's percentage line and the JSON key.